Fetching a web file now blocks in a local event loop, caps the download at a large size and throws on failure. That is too heavy for reading just the first few bytes of a small file. The fetch should run in the event loop and report once, through a callback, with at most the requested number of leading bytes. It should send a chosen User-Agent and accept http and https. The tests need a local server that can give any raw answer, or none at all, and that records the request so the agent can be checked. They also need a way to wait for a callback that arrives later.

Today the test server maps each path to a scripted answer. An answer can be a whole body with a status, an endless stream, a body dripped one byte every 50 ms, or silence. Unknown paths get a 404, and the server counts requests. That design fits the blocking `FetchUrl` tests, which check the byte cap, the declared Content-Length refusal and the whole-answer time-out. Those tests stay as they are, so that path-scripted server moves to its own header under the scripted name. The download test then includes that header instead of this one. This header becomes the server for the new asynchronous `HttpFetch`.

`HttpFetch` needs different things from a server. It keeps at most `maxBytes` from the start of the file and stops reading once they have arrived. It reports `ok` only when the server answered with success. It sends `agent` as the User-Agent header. A time-out ends it through its own timer. So a test must be able to see the request head and must control the status line exactly. It does not need to vary the answer by path. I am making the server take one raw answer for every request, and I am adding a small helper that builds a complete response from a body and a status line. That response has Content-Type text/plain, the right Content-Length and Connection: close. A test that wants a failure just passes another status. An empty answer means the server reads the request and never replies, which keeps the connection open and exercises the time-out. I don't extend the scripted server with header capture, because the path table, the 404 default and the drip and endless kinds add nothing these tests need.

The server records the head of the last request it read in a public `lastRequest`, next to a public `requests` count. A head can arrive over several `readyRead` signals, so I accumulate bytes per socket until the blank line appears. Only then do I count the request and answer it. After writing a non-empty answer I disconnect from the host. The server becomes a QObject, so its socket connections use it as the context object and cannot fire into a destroyed server. I am not deleting sockets on disconnect any more. They belong to the QTcpServer and go away with it, and the per-socket map is keyed by their pointers, so early deletion could leave stale keys behind.

Since the fetch now answers from the loop, a test can no longer just call a function and read its return value. I am adding `WaitUntil`. It runs short event loops of about 5 ms until a predicate holds, and gives up once more than the given milliseconds (5000 by default) have passed. It returns false on a time-out so the test can assert on that, instead of hanging when a callback never comes.

The edge cases the server must allow are these. The answer can be longer than `maxBytes`, to show that reading stops early. It can carry a non-success status. It can be silent, for the time-out. It must allow requests with a scheme other than http or https that never reach the server at all. The `address()` accessor gives the base URL, and tests append whatever path they like, since any path gets the same answer.

The tests for the fetch should pin down several things. A long body yields exactly its first `maxBytes` bytes with `ok` true. An error status yields `ok` false. A silent server ends in a failed result within roughly the time allowed, and the callback runs once. The configured agent appears in `lastRequest`. An unsupported scheme is answered from the loop, not inside `Start`, and makes no request. Calling `cancel()` or deleting the owner keeps the callback from running.